The crypto port can only process data whole. MD5 and RC2-CBC take the complete input as one string, and there is no SHA-256 and no way to check an Ed25519 signature. The installer is gaining steps that must hash and decrypt large downloaded files, and probably check a signed release list before trusting it. Holding each of those files in memory at once is not acceptable. The port should offer SHA-256 over data given in pieces, RC2-CBC run block by block with the same padding and error rules as today, and an Ed25519 signature check. Failures should report the same Windows NTE_* codes as the rest of the port.

Today the abstract Crypto class offers Md5, a one-shot Rc2Cbc that takes a string_view and fills a std::string, Base64 both ways, and RandomBytes. Every failure leaves an NTE_* number in the ErrorState. That works for short keys and messages. For a container file of any size, though, Rc2Cbc forces the whole ciphertext and the whole plaintext into memory together. Nothing here can produce a SHA-256 digest or check a signature, and the new release-list handling will probably need both.

I want to keep the one-shot Rc2Cbc as it is, because existing callers such as QNLEncrypt's buffer routines use it. Beside it I'll add a factory, Rc2CbcStream, that returns a CipherStream object. That stream derives from ErrorState, so a failure at Final can be read from the stream itself rather than from the shared Crypto. The output bounds matter. On decryption the last block has to be held back until Final so that the padding can be checked. So Update may write up to size + 8 bytes, and Final writes at most 8. Documenting those limits lets callers size their buffers without guessing. SHA-256 gets the same shape through NewSha256, but its stream only returns bool. The factory returns null with the error set on Crypto when the algorithm is missing. Update after Final must fail and must not quietly start a new digest. Ed25519Verify stays one-shot, because the message it signs is small. A public key that is not 32 bytes should give nte::kBadPublicKey, and a signature that is not 64 bytes should give nte::kBadSignature. A well-formed signature that does not match also gives nte::kBadSignature. I still need to check that both constants exist in the nte namespace. The header also needs <memory> for unique_ptr.

Everything that implements Crypto has to follow. OpenSslCrypto gets the three overrides, and any test fakes of the port will need them too. On top of this, QNLEncrypt can expose a Decryptor that opens a decrypting stream with its key and effective bits. It should map a missing key to its own error and fall back to nte::kFail when the port sets no code.

Tests should pin several things. Streamed RC2 output, for several ways of splitting the input including empty pieces, must match the one-shot Rc2Cbc output in both directions. A wrong padding or a ciphertext length that is not a multiple of 8 must fail at Final with nte::kBadData. SHA-256 must give known digests whether the input arrives whole or in pieces, and an Update after Final must fail. Ed25519 needs published test vectors, one altered message byte, and keys or signatures of the wrong length with their separate error codes.